With rasterizeRings, one band can cost far more than drawing a ring of the image. A huge sweep angle or a huge radius makes the rasterizer do work out of all proportion to the output. Each band's cost should stay bounded near the cost of a ring of the image, with no visible change to the result.

Today rasterizeRings skips only bands that have no area, have a non-finite field, or whose outline will not fit in finite coordinates. A sweep of many turns goes straight into the outline, so it can cover the same pixels over and over. An outer radius far beyond the image makes long arcs, flattened with up to 65536 chords, almost all off the picture. A band that lies entirely outside the image still gets built and scanned. I plan three bounds rather than a single global limit on chords or sweep. First, cut any sweep beyond one full turn to exactly start + 2π. Second, lower an outer radius that passes the image's farthest corner from the centre to 2 px beyond that corner. Third, skip any band whose largest radius by magnitude stays 2 px short of the image's nearest point. The 2 px margin should keep antialiased edges at the border the same under supersampling.

A few cases need thought. Negative radii are why I compare magnitudes. The centre may lie off the image, so the distance to the nearest point can be positive. A full turn must stay exactly 2π so the seam closes. The header comment needs updating as well. Tests should show three things: a band of 10 turns renders the same as a band of 1 turn, a giant outer radius renders the same as one just past the far corner, and a ring wholly outside the image leaves the pixels unchanged while returning quickly.